The downloader mishandles a few answers. A part whose first answer carried no usable validator (only a weak ETag, or none at all) is still resumed with a plain range, which can splice two versions of a file. When an answer has no body, or no length, it can be misjudged: a chunked 206 that does not fit the part, or an empty 200 or 206. Such a try should fail clearly, with the part kept or dropped as appropriate, and never be saved. A resumed file should take the right modification date. A redirect the client refuses should fail at once with the client's own reason.

Today a part remembers its first answer's validator and sends it back as If-Range: a strong ETag if there is one, otherwise the date, never a weak ETag. When only a weak ETag was seen, the resumption still asks for the rest with an empty If-Range. That is a plain range request, and if the file changed on the server the saved file is half one version and half another. I would rather not resume at all. With neither a strong ETag nor a date, the download starts afresh: no Range and no If-Range. A part with no validator at all gets the same treatment. In the validator test, the weak-ETag-alone case turns into "afresh", a no-validator case joins it, and the expected If-Range becomes optional so that "nothing" means neither header is sent.

Answers with no length need more care. The range check for misfits has to hold for chunked answers too. A 206 whose range starts past the part's end, or whose total is smaller than the part's, must not be appended just because no Content-Length announced it. I will add both as chunked cases to the misfit test. The progress callback also cannot assume a known total, so Advanced takes an optional total. The recording view in the tests follows that signature.

Empty answers are their own case. An empty 200, or a 206 that announces the rest and sends nothing, must be a failed try and never a saved file. It should be tried the usual number of times, three requests in all, and nothing published. The failure reason must be about the answer. A reason that mentions a rename is a sign that the code went on to publish a part that was never whole. What happens to the part depends on where it came from. A part left by an earlier broken transfer keeps its bytes and its information file. A part made only for this answer is removed with its info, so no empty leftover remains. One edge case is a 206 announcing the rest with a Content-Length of 0: the answer contradicts itself, so that part is dropped. A chunked 206 that simply sends nothing keeps its part.

Dates on resumed files need a rule. When the 206 carrying the rest has its own Last-Modified, the saved file takes that date. When it has none, the file takes the date recorded when the part was begun. The test uses the existing kLastModified as the part's date and a February 2024 date for the rest. It checks the saved file's write time in whole seconds for each case.

Redirects that the client refuses should end the file immediately with the client's reason: "redirected to …, not an address on changba.com", or "too many redirects" for a loop. The status code of the redirect is not the reason. They should not be retried. So the off-service redirect costs one media request and the loop costs six. The test checks the detail text exactly, and checks the request count so that no further tries happen.

To keep this manageable, I plan to represent each request's outcome explicitly: whole, again, wait, fail, stopped, or a local write failure. I will also record what an answer did to the part (misfit, bytes appended, local error) and judge it only after the answer is over. That is better than deciding while bytes arrive, because the empty-body and no-length cases can only be judged at the end. The part-file and CLI tests will probably need matching updates where they depend on these behaviours.